The holder that runs the screens does not yet run the real game. Nothing sets up the game from the save file, so a new game, a continued game, the ending and the editor all skip saving and loading. Leaving the editor rebuilds play from the undo history, not from the player's save. A play-test could also write over the player's save. The holder should start the game as the player expects. A new game's welcome note should stay open when play begins. After the ending, play should continue from the save, or go on in the trophy room if no game is saved. Going back to the main menu should save progress, and play-testing must never touch the save.

Today the holder only drives screens around a game someone else hands it. `enterPlay` closes the menus, sets `noteOpen` to false and switches to `SCREEN_PLAYING`. When the editor returns `EDITOR_BACK_TO_GAME`, the holder calls `game->restore()` and rebuilds the board from the newest snapshot plus later turns. The game manager reaches the autosave timer, the ending walk, the fuzzer and the after-turn work only through optional hooks. The existing test counts calls to `hooks.runAutosaveTimer`. So nothing ties the screens to the save file. The editor rebuild also means a play-test's board is what the player comes back to, not their own game.

The fix is for the holder to own the game. It gets a `createGame` that points the `GameManager` at the holder's `saveGame`, settings and sounds. It also wires the hooks the manager still needs: starting a transition, opening the pause menu, and ending the game into the credits. Then it calls `loadGame` and `startGame`. The manager stops going through hooks for work it can do itself: it calls `runAutosaveTimer`, `runEndingWalk` and `runFuzzer` directly, and after a tried turn it picks the ambience and plays the turn sounds. I prefer this to having the holder fill in more hooks. Those hooks always meant the same thing, and an unset hook silently did nothing.

`enterPlay` must handle coming back from `ENDING_ROOM`. The exit of the ending saves the game, so I reload the save. If it still holds a game, `startGame` continues it. If it holds none, I clear history and enter `TROPHY_ROOM`. I place the player at home (twice `homeX`/`homeY`), push one history entry and mark tiles dirty, so undo cannot go back past the entrance. The welcome note is a separate edge case. A new game opens it, and the first `enterPlay` must not close it, so the note closes only when `welcomeNote` is unset, and the flag clears after one pass. For the editor, leaving it now reloads and restarts from the save instead of `restore()`. That is also where a play-test ends.

Play-testing must not write the player's save. I expect the save path to check `playTesting` and skip writing. That needs a look, along with whether `startGame` clears the flag. Other callers change too. The main menu action calls `saveProgress` first. Restart run calls `startRun` before entering play. Reset progress saves an empty game and starts over before the title menu opens.

For tests, the old hook counter can't work once the hook is gone. Instead I check that `autosaveTimer` has moved past zero after one unblocked frame, and stayed at zero otherwise. A new test creates the game in temp save and data folders with rooms 1, 4 and 5. It checks that room 4 is entered and the save game is wired. It checks the welcome note survives the first `enterPlay` and closes on the second. After `travelToEnding`, a third `enterPlay` must continue the game in room 4 and clear `endingMode`. When the save is reset before returning, play must go on in room 1 with the player at x 26 and exactly one history entry.

The editor test writes its own bytes into `slot0.txt` under the temp save root. It enables autosave and gives the room the holder's settings so the timer can actually fire. Then it plays a dozen simulated seconds of moves during the play-test and calls `saveProgress`. The file must still hold the player's text byte for byte. After going back, `playTesting` must be false. The room is also played expanded again, which shows play restarted from the save and not the test room.